The `classify` command and the catalogue import each decide for themselves what a package is and how it would be filed, and they no longer agree. Several cases differ:

- `classify` prints titles raw, while the catalogue cleans them.
- `classify` accepts mods whose file name cannot name an archive, which import then leaves behind.
- `classify` says nothing about special files such as pipes, which would block when opened.

`classify` should report exactly what the catalogue would store for each file, or exactly why it would refuse the file. Its help text should also describe those rules accurately.

Today `ClassifyOne` does the whole job inline. It takes the game from `GameOfContainer` and opens the file with a `GobReader`. It reads `EpisodeInfo`, then builds the archive name with `LevelArchiveName` or `ModArchiveName(BaseName(file))`. The episode is the raw `EpisodeName`, or the base name for a mod. The import pass in the catalogue code repeats almost the same steps, but not quite. It also rejects names that fail `IsSafeArchiveName` and stores level type 128 for mods. The catalogue also expects names to be cleaned: the fuzzer is about to require that a parsed `EpisodeName` equals its `CleanEpisodeName` form. The two copies have drifted, so `classify` can describe a filing that import would never make, or show a title other than the one `.listing` will hold.

The cause is duplication, so I want one function that both callers use: `ClassifyPackage(path)`. It returns a `Classification` that has either a `Package` (game, kind and a ready `PackageEntry`) or a `Problem` string. The entry carries the cleaned title, the level type and the archive name, including the cut for over-long mod names. I could instead patch `ClassifyOne` to add the safe-name check and the cleaning. That would leave two copies to drift again, and the point of `classify` is to predict the import. Import then keeps only what depends on the levels folder: the check that the archive path, if it exists, is a regular file.

With that, `ClassifyOne` becomes small. On failure it prints `file` followed by five `-` fields and reports `classified.Problem` on stderr. On success it prints:
- the game label,
- `Entry.LevelType`,
- `KindName(p.Kind)`,
- `Entry.ArchiveName`,
- `Entry.EpisodeName`.

`BaseName` goes away, since deriving the mod name from the path is now the shared function's job. Import passes the full path, so the shared code presumably takes the base name itself. That is worth checking, because the old import used `file.Name` and the result must match.

The help text needs rewriting to match. It should say:
- a mod archive name longer than 143 bytes after "Mods\" is cut;
- EPISODENAME is the catalogue's cleaned form, with byte 255 and line breaks turned into blanks and blanks at either end dropped;
- the failure cases are another extension, not a regular file, unreadable or damaged, or a mod whose name cannot name an archive.

Since line breaks are now blanks, the old note that a line feed shows as `\x0a` no longer applies. `EscapeField` still covers other control characters, ESC and tabs.

There are several edge cases:
- A title with leading, trailing or embedded separator characters must come out as the cleaned form, not the raw bytes.
- A file name such as " blank.gob" must keep its leading blank in the archive name while the episode name is trimmed. The planned catalogue test expects "Mods\ blank.gob.rar" with episode "blank.gob".
- A FIFO passed to `classify` must be refused without being opened, since opening it would block forever.
- A mod whose name fails the archive-name check must now give "-" fields and exit status 1.

For tests, I want `classify` output pinned for these cases:
- a trimmed title,
- a long mod name being cut,
- a pipe,
- a mod whose name fails the archive-name check.

Ideally one check also shows that the `classify` fields equal the entry that import writes for the same file. On the catalogue side, the second-pass test should confirm that `.listing` is not rewritten when nothing changed. Another test should confirm that special files are left alone and reported.